cfxtool's export-csv can only write to a named file. Users want `-` to mean standard output, so the table can be piped. The command-line tools should also wait for the configuration folder to be free instead of reading or writing it while the editor is mid-save.

Today the commands write their results with saveFileAtomically on a path, and nothing checks whether the GUI or another process holds the configuration folder. I am putting two small helpers in the tool's main file so every command can use them. writeOutput treats `-` as standard output: it does an fwrite and then an fflush and reports a short message if either fails. Any other path still goes through saveFileAtomically. openConfiguration builds a reset LanguageTable because ConfigurationAccess::open needs the texts. It opens the folder in the given mode, prints "dir: reason" to err, and returns false when the folder is busy, so the caller can exit with 1.

Writing CSV to stdout has a side effect: the "<N> rows" summary has to move to stderr when the file is `-`, or it corrupts the piped data. Commands.h probably needs declarations for both helpers, and the new includes are needed. Tests should check that exporting to `-` gives the exact CSV bytes on stdout with the count only on stderr. They should also check that a held folder makes the command exit 1 with the folder path in the message.